When the Maintenances tab reloads, the list jumps back to the top and the selected maintenance is lost. This happens on F5, on Refresh or Retry, and when coming back from a maintenance's screen. The cause is that every load clears the rows and builds them again, even when little or nothing changed. The tab should keep its scroll position and the selected row across loads, and only rows that actually differ should change. This matters because the tab reloads every time it comes back on screen. Clicking a row or pressing Return should still open that maintenance's screen, and screen readers should still hear each row described.

Today the tab uses a QListWidget. Its fillList() calls m_list->clear() and then creates a new QListWidgetItem for each maintenance. Each item gets a MaintenanceRow widget placed with setItemWidget, an accessible text from MaintenanceRow::accessibleText, and a size hint taken from the row widget's height. render() calls fillList() only in the list state, but it does so on every load. The clear throws away the selection and resets the scroll, which is why a reload loses the user's place. Building one widget per row is also heavy for a list that reloads this often.

A cheap fix would be to skip the rebuild when the maintenances are unchanged. That only helps when nothing changed at all. One changed row would still wipe the selection and the scroll. What I want instead is a model that matches rows by id and emits only the inserts, removes and data changes that differ, so the view keeps its own place. The incidents tab needs the same treatment. So I'll share a RowListView that emits rowOpened for a click or Return. Each tab gets its own list model and a delegate that paints the row, replacing the per-row widgets. That replaces the itemClicked and itemActivated connections with a single rowOpened connection. openMaintenance still takes the row number, through index.row().

In render() I'll call m_rows->setItems(m_viewModel->maintenances()) before the switch, so the model mirrors the view model in every state. That way no stale rows sit behind a loading, error or empty panel, and an empty result clears the rows. Then m_panel->showContent() runs only in the list state, as it does now. The frame shape, selection mode and scroll mode settings leave this file. I'm assuming RowListView sets them itself, and I should check that. I also need to check that the delegate gives each row the list's width, so a long title still gives way as the old zero-width size hint allowed. The accessible text has to move into the model or delegate so screen readers still read it.

The header changes too. list() returns a RowListView. New accessors, rowModel() and rowDelegate(), let tests reach the model and the delegate. fillList goes away, and the class comment should state that rows are matched by id across loads. Existing tests that cast to QListWidget or read item widgets will need updating.

Tests should cover the following. Reloading the same maintenances keeps the current index and the scroll value. A reload that changes one maintenance's fields updates that row and keeps the selection. A reload that removes the selected maintenance doesn't crash. Moving into a non-list state empties the rows. Clicking a row, or pressing Return on it, opens the right maintenance screen.